Profile import and export today work through global state: the current profile number, the global property and key-map records, a hidden "pending import" held between calls, and page refresh hooks. This ties the JSON code to the GUI, makes a read that happens on a worker thread awkward, and means the command-line tool and the tests must fake page hooks just to import a file. The JSON code should turn values into a file and a file into values, with the caller saying which profile and which key map. An import should land in the profile model, marking what changed as edited.

Right now exportProfileJson reads from the controller using currentProfileNo and fills root from the global profileProps and keyMapTable. importProfileJson checks the file and then does several things directly. It overwrites profileProps. It stashes the key map and light in a file-local PendingImport that only the GUI thread touches. Later, applyProfileJson pushes that stash into keyMapTable and refreshes the pages through pagehooks. So a check is not a pure check: the CLI's checkImport replaces profileProps merely by validating, and it then needs importedKeyMap() to see what was read. The cause is that the functions own state that belongs to whoever is editing the profile.

I want to split this into pure pieces. profileJson builds the object from props, a key map and light that are passed in. exportProfileJson takes the profile number and the key map explicitly and reads properties and light with readProfile, failing when the read is not complete, exactly as before. importProfileJson fills an ImportedProfile out-parameter and leaves it as it was on failure. It also starts from zeroed props instead of copying profileProps. That is fine, because every profile field must be present and in range or the import fails, so nothing from the old record should survive anyway. The pending struct, importedLight, importedKeyMap and applyProfileJson all go away. importProfileFile takes a ProfileModel, and the model decides what counts as edited, which is better than the JSON layer poking page hooks.

I considered keeping the globals and only moving the hooks out. But the threading comment already says "GUI thread". Export should be callable from whatever thread runs the device read, with the key map handed over by const reference. So explicit parameters are the honest interface. I also split the file-writing part out as writeProfileJson and exportFileName, so a caller that already holds a root, for example one built on another thread, can write it without reading the controller again. readProfileFile does the size and regular-file check plus parsing, with no side effects.

The edge cases stay as they are: over-range numbers refuse the whole file, unknown buttons and targets are still reported by the CLI. The CLI should now check unknown buttons against defaultKeyMap() rather than against the loaded keyMapTable, so the check does not depend on what happened to be loaded. The callers need updating: the CLI's loadProfile uses the model, cmdProfileExport passes n and profile().keyMapTable(), and differences and writeProfile read from the model. The GUI pages that called applyProfileJson need a look.

Tests should pin down four things. A failed import leaves the out record untouched. A successful import followed by importProfileFile marks only the changed values as edited on the model, recorded through a model change recorder instead of the old page hook recorder. Export with an unanswered read writes no file. The round trip export→import reproduces the props, key map and light against the virtual controller.